Test helpers build fixture, script and program paths by pasting the compile-time macros VELANTO_SOURCE_DIR and VELANTO_BINARY_DIR straight into strings, each site in its own way. Tests should find the source and build trees through one shared helper, so the path logic lives in one place.

In this header, FixturePath concatenates std::string(VELANTO_SOURCE_DIR) with "/tests/fixtures/decode/" and the name. Other test files repeat the pattern. The archive Fixture helper and the ItemLayout stub test do it for archive fixtures, and the socket test does it to start http_server.py. The Wine IdleProgram helper uses adjacent-literal concatenation with VELANTO_BINARY_DIR, which works only because the macro is a literal. Every site depends on how the macro is defined, and the forms do not match.

I'll route all of them through test::SourceDir() and test::BinaryDir() from support/Tree.h and include that header wherever they are used. Returning std::string lets "exec python3 '" + SourceDir() and "Z:" + BinaryDir() work without a wrapping std::string. The resulting paths must stay byte-for-byte the same. The existing fixture-reading tests and the server and idle-child tests cover that, so they should keep passing unchanged. I still need to check other files for remaining raw uses of the macros.